A helper that runs a piece of code as an unprivileged user in a child process is defined privately inside one test file. Another test suite now needs the same helper: it checks how the shared-state lock behaves when the lock file cannot be written or cannot be opened. Make the helper available to both suites rather than copying it.

This test file has an anonymous-namespace AsUnprivilegedUser. It opens a pipe and forks. When the euid is 0, the child calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), and exits 2 if any of these fails. It then runs the callback and writes the returned text to the pipe. The parent reads everything and waits. It returns "child failed" for a non-zero or abnormal exit and "pipe failed" if pipe() fails. The new shared-state test needs exactly this, so that a chmod 0444 or chmod 0 lock file actually denies access. Under root the permission bits would not bite.

I'm moving the helper into a shared header, link/unprivileged_user.h. Both test files include it, and this file stops defining its own copy. The header has to bring in what the helper uses: the pipe, fork and waitpid calls, setgroups, std::function and std::string. Those includes probably stay needed in this file for other code too, which needs a look. Behaviour must stay identical, including the early return and the failure strings, since callers print the result on failure. The existing tests here should pass unchanged. The new lock-file test is the real check that the shared helper works from another suite.